The launcher draws a quick first picture straight from a JPEG or PNG file, but only when the file has no colour profile or an sRGB one. A photo tagged with any other profile, such as Display P3, gets no quick picture and waits for the page's own decode. That covers many modern camera and phone photos. RGB pictures with a profile lcms can use should appear just as quickly, with colours converted to sRGB exactly as the page converts them, so nothing shifts when the page's picture replaces the quick one. Grey pictures and unusable profiles can still wait for the page.

In the PNG path, `decode` reads the iCCP chunk after `png_read_info`. If a profile is present and the local `is_srgb_profile` check does not recognise it, it sets `other_colours`, which appears to end the quick decode. That check is only a heuristic: it looks for "sRGB" in the profile's `desc` tag. The JPEG path does the same through `in_srgb`. So a P3 photo is never drawn early, even though the project already uses lcms to convert colours for the page. I want both decoders to take the page's conversion from the shared colour-profile code, `app_lib::is_srgb_profile` and `app_lib::srgb_conversion`, and stop keeping their own copy of the sRGB test.

For PNG, I am putting the profile logic in a small helper. No iCCP chunk, or an sRGB profile, means the colours are shown as they stand. A profile on a picture without `PNG_COLOR_MASK_COLOR` still answers false, so grey pictures stay with the page. Otherwise I ask for a conversion into `PixelLayout::Bgrx`, which should match a little-endian `CAIRO_FORMAT_RGB24` surface. If lcms cannot build the conversion, the result is null and the answer is false, as before. The decode then marks `result.from_profile` so whatever consumes the picture knows it was converted.

The conversion runs on the shrunk pixels, not on the full-size source rows. The page converts after shrinking too, and the test compares the quick picture with the page's screen picture, so doing it in the same order keeps the two identical. It also means converting far fewer pixels. To keep a profiled picture as quick as an sRGB one, I hand the rows to a `RowConversion` worker. After each `put_row`, `written(out_y + 1)` tells the worker how many rows are complete. It converts them while libpng decodes the next ones, and `finish()` joins it before the surface is marked dirty.

The setjmp constraint shapes the code. A libpng error longjmps back over anything between setjmp and the decode, so `decode` must not own objects with destructors. It already took its vectors from `decode_png` for that reason. A `shared_ptr` conversion and a thread object make that list longer. So I bundle the source row, the sums, the column bins, the conversion and the row converter into one `Work` struct. The struct lives in `decode_png`, and `decode` receives it by reference. The helper owns only a span, which has no destructor.

The error path needs care. If a corrupt row makes libpng jump while the worker is converting, the worker still writes into the surface's pixels. The handler therefore has to call `work.rows.finish()` before `cairo_surface_destroy`. `finish()` returns at once when no thread was started, so early failures and refusals that happen before `start` are unaffected. The JPEG decoder needs the same pattern: a conversion and a `RowConversion` passed in from its caller, and `finish()` in its longjmp handler. CMYK and YCCK files still go to the page.

The tests should pin down two things. First, the quick picture still matches the page's screen picture for a P3 JPEG and for a PNG whose profile swaps channels; a swap makes any missed or doubled conversion obvious. Second, a separate test should check that the converted colours of test patches match what lcms produces from the file's profile, for JPEG and PNG. Grey and unusable profiles should still produce no quick picture.